The parameterised LIKE-matching tests show up only as numbered instances, such as Patterns/LikeMatch.MatchesAsExpected/17. When one fails, nobody can tell which case it was without counting entries in the list, and the printed pattern and text are raw CP1251 bytes that are hard to read in a terminal. Each case should carry a short, readable name that appears in the test name, so a failure shows what broke and a single case can be picked out with a filter. The cases themselves and what they check should stay the same.

Right now each LikeCase holds only a pattern, a text and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances in the order they are listed. The meaning of each case lives only in trailing comments, and several of those are the only place where the Cyrillic bytes are spelled out, such as %Ив% or %елк% finds Ёлкин. A report that says instance 24 failed sends the reader back to the source to count entries, and the values gtest prints are CP1251 bytes that a UTF-8 terminal shows as garbage.

I could add a description field and stream it into the EXPECT message, the way the collation, query and cp866 tests did with their `what` field. That text only appears once an assertion has failed. It does nothing for --gtest_list_tests, for filtering, or for CI reports that list test names. A name generator fixes all three places at once. The sibling suites are moving to the same approach, and they drop the streamed `what` in favour of the name, so this suite should follow the same convention.

So LikeCase gets a leading `name` field. The instantiation gets a lambda that returns std::string(info.param.name). I need to check that <string> is reachable in this file, either included directly or through the gtest headers. Because the field comes first, every aggregate initialiser has to gain a name in front, which touches all of the roughly thirty cases. After that the list needs reformatting so it still fits the line width, with the long Cyrillic cases wrapped.

gtest accepts only letters, digits and underscores in a parameter name. It also rejects empty names and duplicate names, and it reports the problem when the tests are registered. That rules out spaces, punctuation and Cyrillic, so each name is an ASCII CamelCase phrase that describes the behaviour, such as YeFindsYo, UnderscoreNeedsACharacter or EndsWithTrailingBlanksIgnored. Positive and negative cases that share a pattern need different names, for example StartsWith against StartsWithRefused and PercentsInOrder against PercentsOutOfOrder. The Cyrillic byte comments stay where they are, because the names say what a case is about while the comments say what the bytes spell.

Nothing about matching changes. Every pattern, text and expected result stays exactly as it is, and only the name is added in front. The two long-field cases get names that say what they guard, MatchEndsTheField and MatchCutByTheFieldsEnd, since their 59- and 60-character strings say nothing on their own. The case that relies on backtracking becomes RetriesAfterAFailedCandidate, which keeps the point its comment used to make.

The test here is the suite itself. Listing the tests should give one readable name per case with no numeric suffixes, and a duplicate or illegal name would make gtest refuse to register the suite, so running it once checks the names. The outcomes should be the same as before, which confirms that no pattern, text or expected result got shuffled while I inserted the names.